When unjam is given an input path that opens but cannot be read, such as a directory, it fails only after it has already opened the output file. Its open-failure message also gives no reason. Unjam should stop before touching the output, with a message naming the path and the reason.

Right now runUnjam calls open on the input itself and fails with "Could not open the input file: " plus the path, with no strerror text. A directory opens fine with O_RDONLY, so the run continues into refuseOverwrite and openOutput. The failure only surfaces once reading starts, and by then the output already exists. The names program's readSubtitles has the same hand-rolled open and its own failInputOpen. I'd rather have one shared openInputOrFail than patch each caller. It opens the file, then checks readability up front. An fstat failure or a directory (EISDIR) becomes "Could not read the input file: PATH: reason". For a regular file it does the first read immediately, so an early read error appears before any output exists.

Pipes and other non-regular inputs are not read ahead, because that could block. Whatever the first read brings in has to stay in the buffer for readLine. The linereader therefore keeps a growable std::string buffer rather than a fixed array. A matching closeInput also resets fd to -1, and both callers switch to it. The fcntl and unistd includes in this file probably still need a look. Tests should check two things: a directory given as input exits with status 1 and leaves no output file, and a missing input's message ends with its reason.